The CLI `tape` command mangles file names that contain letters outside ASCII, such as "Café.tly". The file name can be given as a `--open` option, as the value of a file-manager command in `--keys` (for example `[FileMgr_SaveCurrentFileAs=…]` or `[FileMgr_OpenFile=…]`), as an answer such as `FileMgr_GetCurrentFileName`, or quoted in a beep or message like "File … does not exist.". In every one of these places the name should come out exactly as the system spells it. A user can then save, reopen and read back such files, and error text names the right file. The refusal for a malformed `FileMgr_SaveFileByNameAs` value should say it needs two file names separated by |.

The command table in the CLI's file-manager bridge describes the input and output of its file-name commands as `String`, `TwoTexts` or `TextList`. Those kinds are treated as the program's own text, which is Windows-1252 as the key script reads it. A file name, though, is the system's UTF-8 bytes. So a name like "Caf\xC3\xA9.tly" probably reaches the file manager as the wrong bytes when it is typed in a command's value. An answered name or list would also not round-trip cleanly. The file manager itself already quotes a missing file in its message in program text, "Caf\xE9", so the CLI has to turn that back into the system's spelling when it prints beeps and messages.

Rather than converting every string blindly, I'll give file names their own kinds. The inputs become `FileName` and `TwoFileNames` and the outputs `FileName` and `FileNameList`. Then only the places that really carry paths are converted, and ordinary texts such as table or tape names keep their current handling. The affected commands are `ExportCurrentTableAsTextFile`, `GetCurrentFileName`, `GetVisibleFileName`, the two file lists, the save and open commands, and `SaveFileByNameAs`. The refusal for that last one changes to "needs two file names separated by |". The existing test for refusals needs that wording updated. The `--open` error path ("Cannot open file … The file does not exist.") should also print the name unchanged, which I still need to check in the option handling.

The test should save under "Thé.tly" via a key command and check that the file exists. It should check that `GetCurrentFileName` answers the same UTF-8 path. It should reopen the file with `--open` and confirm the tape contents. It should try to open a missing "Café.tly" and pin the exact beep, message and `false` answer. Finally it should pin the `--open` failure text for the missing name, so every way a file name enters or leaves is covered.